When the option to delete past days' charts is on and the program starts just after midnight, it deletes every chart whose name begins with yesterday's date. Some of those are still needed: the latest provider charts and sailing maps from yesterday are what the viewer shows for the first hours of today, until newer ones exist. Deleting them leaves empty panes until the next download. Old charts should still be cleared at start, except the ones the viewer is currently showing, which should stay.

Right now deleteOldCharts takes the chart folder and today's date. Its predicate compares the first DateStampLength characters of each file name, case-sensitively, with today's stamp and deletes anything that sorts before it. The shared deleteCharts helper applies the predicate. Replies such as the .xml files and quellan.txt survive both cleanups, and folders are left alone, so that filtering probably happens in deleteCharts and I don't need to touch it. The date rule alone is too blunt. At 00:05 on April 10 a file like 20070409HALO23.gif or 20070409000321.gif is still the picture for the early hours, and the rule removes it.

The folder function shouldn't work out which charts are on screen. That depends on the viewer's slider logic, provider hours and sailing-map codes. It only needs to be told which names to spare. So I'll give deleteOldCharts a third parameter, a QSet<QString> of names still shown, and extend the predicate so a file goes only if its date sorts before today and its name is not in that set. Doing it this way keeps the function a pure folder operation and easy to test. The other option would be to move the cutoff back a day, but that keeps too much. The Form1 startup test expects yesterday's HALO19 and 000318 to go while HALO23, HALOsade22, 000321 and 001621 stay, and no date cutoff can make that split.

Edge cases. Matching is by exact name, so the caller has to pass names as they are stored in the folder, without paths. I need to check that the set-building code produces names that way. Case also matters: the pattern matching ignores case as on Windows, but QSet::contains does not, so a name differing only in case would be deleted. That is probably acceptable, because the viewer builds the names it shows in the same form it saves them. Today's and future files are never in danger, because the date test runs first. An .ini that shares a base name with a kept .gif is not protected unless it is named in the set, and the startup test expects 20070409000321.ini to go even while the .gif stays.

Elsewhere, every caller of deleteOldCharts needs updating. The startup path in Form1 has to compute the set of currently shown charts before the cleanup runs, from the same logic the viewer uses to choose the chart for the current hour. I still need to look at how the run without a window calls it, because deletesOldChartsAtStart is consulted there as well. The Form1 startup test already encodes the expected survivors.

In this test file, every existing call gains an empty set, so its behaviour is unchanged. The main case gets renamed and extended. I'll add 20070409HALO19.gif as an old chart not in the set, and pass a set holding 20070409HALO22.gif, 20070409000321.gif and 20070410HALO00.gif. The deleted count drops from 4 to 3: HALO19, Tartu and the yesterday .ini go, and the two shown charts from yesterday remain. Listing today's HALO00 in the set should change nothing, which checks that the set only ever spares files and never causes a deletion.

The test should pin down three things. First, names in the set survive even when their date is past. Second, names outside it still go by the date rule. Third, skipped stays zero, because sparing a file is not a failed deletion.